The formatting tests only check that placeholders are typed and bounded. Nothing yet checks that timestamps come out with every field zero-padded, or that the literal text around conversions survives intact: a trailing lone %, a doubled %%, conversions with no text between them, or a format with no conversions at all. Log lines depend on both. I want regression tests that catch a break here before it reaches the logs.

The existing Format test proves that a format naming more arguments than it gets does not read past them, and that an unknown conversion like %x is kept verbatim. Neither FormatTimestamp nor the plain-text path is pinned down. The logging code is being touched right now: EscapeControlBytes gains a fast path that copies text up to the first control byte. That makes this a good moment to lock down the pieces that build log lines. I add a table-driven FormatTimestamp test. It builds DateTimeParts, encodes them with EncodeDateTime, and compares the text. This needs the common/DateTime.h include, and SCOPED_TRACE so a failing row names itself.

The rows cover single-digit month, day, hour, minute and second; a midnight value whose seventh field is 999, which should not appear in the output; a leap day at 23:59:59; and a three-digit year, which must widen to "0987". A second test checks literal handling. A format with no conversions is returned unchanged. "%d%d%d" with 1, 2, 3 joins to "123". A trailing % with a spare argument stays a literal %. "50%%" collapses to a single % while the %s and %d around it still consume their arguments in order. If any of these fail, the formatter needs a look, not the test.